When a session script is saved as UTF-16, Keltowiz reads the raw bytes as if they were UTF-8 and fails with confusing errors. It should refuse such a script plainly. The failure should land on line 1 and say the text is UTF-16, so the user knows to save the script as UTF-8.

RunSessionFile reads the whole file into a string. It strips a UTF-8 byte-order mark and hands the rest to rt::FromUtf8 and RunSessionScript. A UTF-16 file starts with FF FE or FE FF, and for ASCII text every other byte after that is a zero, so the parser sees garbage and reports something meaningless about it. I check both byte-order marks before the UTF-8 step. On a match I return a failed SessionResult at line 1 with a message saying the script is UTF-16 text and should be saved as UTF-8.

Guessing UTF-16 without a byte-order mark would misfire on ordinary files, so I only check for the marks. The header comment needs a note about this. The Keltowiz test should write an FF FE file holding "click" in UTF-16LE. It should then expect exit code 1 and the "line 1: cannot read the script: it is UTF-16 text" text in the output.